`--check` only looks at the project's own targets, so it cannot say what happens on the real phones of a device database. It also passes some projects that `--export` then refuses: a screen class name too long for the file system, or an anchored coordinate that grows past a Java short on a wider target.

I want `--check` to accept `--devices` with a folder. For each branch of the ported source, it should list the database phones that take that branch and what fails on each, then give a closing count of how many fit. The help text should show this form. When the ported source is exported with the same database, it should order its branches by that database. A database that cannot be read should be refused. `--check` should fail wherever `--export` would.

Today `--check` reports problems only against the targets written in the project. The usage tests still say `--devices` is accepted only with `--list-handsets`, so the check never sees which phones actually land in which preprocessor branch. Yet the branch a phone takes depends on handset knowledge. The dock's code now has `KnownHandsets`, built from the loaded database plus `BuiltinHandsets()`. It also has two callbacks: `EachOpenTargetCheck` for problems and `EachOpenCoverageLine` for per-device lines. The command line should drive the same two, so that `--check` and the dock agree. Writing a separate device walk for the command would let the two drift apart.

The cause of the gap is that branch order and branch choice are decided from handsets. A target whose id is a known phone with both a screen and a canvas size has its branch placed before a plain screen target. Acme/Bars is known only in the database. It matches the 240×320 screen condition of Motorola/V3x even though its canvas is 240×260. So the check has to run over the database to reveal that `bg` overflows there. Ported export needs the same database, otherwise the branch order in the Java diverges from what `--check` just reported. With no database the first test is the screen one; with the database it should be the 240×260 canvas one.

The output I settle on has three kinds of line. The first is `分支\t<first target or #else>\tN 台机型` for each branch. Below each branch come lines of the form `<branch>\t<device>\t<problem>`. Last comes `fits\t<fitting>\t<total>`. Identifiers listed together, like K800i and K790i, count as separate phones, so the example database has four and two of them fit. Coverage lines are information, not problems: the exit code stays 0 and stderr stays empty when only database phones fall short. That mirrors the dock, which counts only real check items in its tab label.

Edge cases need care. A database folder that cannot be read must give exit 2, exactly one stderr line, and nothing on stdout, because no check was made. The help must show `--check 布局文件 [--devices 文件夹]`. Separately, `--check` must cover two refusals of the export, since it currently stays silent on them. One is an overlong class name, reported as `GUICanvas.<name>\t类名太长`. The other is a proportional anchor that turns 30000 into 50000 on a 400-wide target, reported as `Wide/One\tfar\t坐标 50000 超出`. Both should make `--check` exit 1 just as `--export` does.

Elsewhere, the argument parser must accept `--devices` after `--check` and after `--export` with `--ported-java`. The usage text changes with it. The ported-source writer needs the known handsets passed in. The dock's check tab already follows a database and bounds its rows; `--check` is what the truncation message points users to for the full list.

The tests should pin down several things. One is the exact coverage block, sliced from the first `分支` line to the end, for a database covering a built-in phone, a database-only phone and an `#else` phone. Others are the unreadable-database refusal and the help line. The first `//#if` of the ported Java should be checked both without and with `--devices`. Finally, for the long class name and the overflowing coordinate, the test should confirm that `--check` names the problem and that `--export` really does refuse with exit 1.